A person in the data whose given names are unknown is named inconsistently in the book. Ancestor-number entries and mode 120 show a bare surname, while child lists show "N.N. Kowalski". Every place should write "N.N." for the missing given names, so the book reads uniformly.

Today mode 100 of FormatName writes "N.N." only when the whole birth name (given names plus maiden name or surname) trims to empty. So an ancestor known only as Kowalski comes out as "5. Kowalski". Mode 120 joins the trimmed GivenNames with Surname and falls back to "N.N." only when the entire result is empty. ChildName patches the gap itself by prefixing gUnknownNameText when GivenNames is blank. The rule lives in two places and the two disagree.

I will put the rule in one member on VX_Osoba. It returns the trimmed given names, or "N.N." when they are empty, but only for a real person; a blank tree place with Id -1 stays blank. Modes 100 and 120 and ChildName will all use it, and the mode comments at the top of this file need rewording to match. Tests should pin three cases:
- A surname-only person gives "5. N.N. Kowalski" in mode 100 and "N.N. Kowalski" in mode 120.
- A blank place gives just the number in mode 100, and still "N.N." in mode 120 through its empty-result fallback.
- Whitespace-only given names count as missing.